Uploads and aborted downloads cannot always be trusted. When the last upload block is in, copies or stray bytes can still arrive. A slow recorder can also outpace the list phase's wait. Transfer code needs to know about prompts, unframed input, and line timing so it can verify uploads and probe records reliably.

The link context interface is what operations like the transfer code see of the link. Right now it exposes state, connected, space, pending bytes, Send, PurgePort and DropPendingBytes. It has no way to tell how many new-record prompts the recorder has sent. It also cannot pull in bytes the driver holds before a receive pass, and it cannot say whether the line behaves like a real 115200-baud serial line. The transfer operations now time replies against byte times to decide whether an answer could really be an answer. They also watch for copies after the last block and count prompts around an abort. For that they need these three facts from the link, not private guesses.

I add promptsSeen, TakeWaitingInput and lineInRealTime as pure virtuals. The link implements them through its counter and port_.realTimeLine(). A test double of this interface must implement them as well. TakeWaitingInput has to leave the bytes counted in pendingBytes until framing. A test should check that pendingBytes grows after the call, and that timing checks are skipped when the line is not real-time.